When a stored setting has the wrong type or unusable content, the program quietly uses the default, leaves the bad value in place, and never says anything. So the same problem comes back on every start. An interval stored as the text "5" is ignored, and a malformed user list or current-user name is taken as it is. Settings are also only saved at shut-down, so a crash loses the learner's changes. Every stored value should be checked. A value the program can't use should be set aside, not lost, and replaced by its default, with a one-time warning. Changes should be saved as soon as they are made.

Today `TSettingsKey` offers `ValueExists`, `ReadInteger` and `ReadString`. The two `ReadOrCreate` overloads write the default when a value is absent. When a value is present, they copy it over the default only if the typed read succeeds. A value of another kind therefore reads as its default and stays stored as it is, so it is never repaired and the learner is never told. `Users` and `CurrentUser` are plain strings with the defaults "abc;" and "abc". Any text is accepted, and `FormCreate` later passes the text to `SplitUserList` without looking at the result. `WriteShutdownSettings` runs from `FormClose` only when `Loaded` and `settingsWritable_` are set, and it reopens the key first. Anything changed during the run is lost if the program never reaches `FormClose`.

The root cause is that the interface cannot say what is actually stored. It only tells me whether a value exists and whether one typed read worked. I could add a string fallback to the integer path, but that means several calls per value. So I replace the three reads with a single `Read` that returns the kind (absent, number, text, or other) along with the data. Understanding a value then becomes a pure function per setting. `ParseIntegerSetting` accepts a number, or decimal text with blanks and tabs around it, an optional sign, and a range check against INT_MIN..INT_MAX. `ParseCurrentUserSetting` requires `IsUserName`. `ParseUsersSetting` requires `SplitUserList` to succeed. With that, a single templated `ReadOrCreate` can serve every setting.

I don't want to simply overwrite a value I can't use, because it may be the learner's user list. So I rename it to `KeptValueName` (the name plus ".bak") and then write the default, recording a `TNotUnderstood` entry with the default as text and whether the move worked. The next start finds the default, so the warning appears only once. If the rename fails, for example on a read-only key where writes are refused untried, `Kept` is false and the value stays as stored, and `ReadSettings` returns false. Parsing edge cases I need to get right: empty or all-blank text, a lone sign, digits with junk between them, and overflow. Overflow is caught during accumulation by stopping once the value passes INT_MAX+1, so "-2147483648" still parses.

Users and the current user move out of `TSettings` into the `TUserList` that `ReadSettings` now fills directly. `WriteUserSettings` writes both whenever either changes. The defaults that used to live in `TSettings` now have to come from the `TUserList` side, and that still needs a look. `TRegistrySettingsKey` now owns its `TRegistry` and opens the key itself: writable if the system allows it, read-only otherwise, or not at all. That lets `FormCreate` drop the open/close choreography, and `FormClose` just releases the key. `ApplySettingsToControls` calls `TrackBar1Change`, so the clamped position is shown everywhere and probably stored from that handler. I still need to check that the handler and the user-list edits actually write the changes.

`FormCreate` shows `NotUnderstoodMessage` as a warning box when it is not empty. That message names the values that were replaced. Its exact wording is still to be decided.

For tests, I'll use an in-memory fake key. The parse functions need cases for each kind: number, padded text, signs, the INT bounds and one past them, non-digits, blank text, and other kinds. `ReadSettings` should write defaults for absent values. It should move a bad value to ".bak" and write the default in its place, listing the entries in reading order. When rename is refused, the stored value should stay, `Kept` should be false, and the return value false. A second read should give no entries. `NotUnderstoodMessage` should be empty when every value was understood.